When the line arbiter judges a reply doubtful, because it repeats the drive's answer to other registers, its words are stored as if they had been read cleanly. Nothing comes back later to say they were right. If they later turn out wrong, a value marked in that state is not read again. Doubtful values should stay visibly unconfirmed until the arbiter settles them: marked read once confirmed, read again once suspected, and left alone if the drive has left the list. Separately, a changed command found during a waiting drive's visit should not cut that visit short.

At present `MarkSuspect` only turns a register whose mark is 0 into `PARAM_SUSPECT`. `ReadAgainSuspects` only drains `TakeSuspects`, and for each stored reply with that tag and a non-null `pDrive` it calls `ReadAgain`, which itself checks that the drive is still at its list index with the same serial. The arbiter now tracks doubtful words as unconfirmed and, once their window passes in `Tick`, reports them through `TakeConfirmed`. The core needs a mark for them: `ReadMark` gives `PARAM_UNCONFIRMED` while `m_bReplyDoubtful` is set. The places that store reply words probably need to use it instead of writing 0; that still needs a look. The core then has to settle that mark both ways.

So `MarkSuspect` must also override `PARAM_UNCONFIRMED`, since a doubtful value later found in doubt is exactly what must be read again. I also reshape its loop to stop at the array end and to do nothing when `flat` is negative. Before, a negative `flat` could still mark the low indices that `flat + j` reached. I take a negative start as no valid index, so marking nothing is right. For confirmation I add `Confirm`. It takes the flat start the same way the stored reply was addressed: `nFlat` for `ReadMonitorWindow`, otherwise `GetFlatIndex(nGroup, nIndex)`. It clears only marks that are still `PARAM_UNCONFIRMED`. A register read cleanly, or marked suspect or unread since, must not be forced back to 0. The list-membership check moves out of `ReadAgain` into `IsStillListed`, and it now also covers a null `pDrive`. Both paths apply it before touching the drive, so a drive that left the list, or whose slot now holds another serial, is never written through a stale pointer.

In `PassOver` the early `return true` after turning `m_bControlChanged` into `m_bReqWriteControl` means a changed command ends the visit. The scan's probe and a reopen are then not served, and the cursor does not move on. I let the visit continue as at the idle visit. The write still goes out at the drive's next visit ahead of the reads that wait, and the header comment of `PassOver` has to say so.

Tests should pin down several cases. A doubtful reply's registers stay `PARAM_UNCONFIRMED` until the arbiter's window passes, then become 0. A suspect tag arriving for an unconfirmed reply marks it `PARAM_SUSPECT` and re-requests it. A confirm never clears a register marked suspect in between. A drive removed or replaced at its index is left untouched by both paths. A changed command during a waiting visit still gets the probe served and the cursor advanced, with the control write pending.